The configuration dialog's window tests have grown into a second copy of checks that already live elsewhere. How a box's text is parsed (padding, numbers too large) and what the limits are belong to the core's window-free tests. The exchange order and the read-only version texts are covered by the main-window and serial-line tests. These duplicates slow the window suite and fail twice for one fault. The window tests should keep only what a window alone can show: where a checked value and its notice appear, and that refused text is selected.

The dialog test file builds a real window for every case. Its kTyped table drives LeavingABoxShowsItsCheckedValueAndTheNoticeBesideIt through five typed cases. Two of them are not about the window at all. The padded " 99 " case tests that surrounding spaces are tolerated. The "99999999999" case tests clamping to 145 and the exact wording of that notice. Both are questions of what text means and where the limits lie. The comment above the table already says the limits are tested without a window. These two cases restate that in a slower place, and any wording change in the core would break them here too.

The other tests I want to drop overlap in the same way. TheExchangeStopsAtTheFirstBoxWithoutANumber writes down the exchange order in a comment and checks which fields were taken before the stop. That is logic in takeBoxes, not something only a window can show. The focus and selection on the bad box are the one window-specific part. TextThatIsNoNumberIsRefusedAndSelected already checks refusal and selection for a single box, and it stays.

ReadOnlyTextsTravelWithTheExchange shows the firmware, loader and serial texts. The main-window test is being widened into EachSettingIsShownInItsOwnControlAndTakenBackFromIt. That test fills every field, the three read-only texts included, with distinct values and reads each one back from its named control, so it subsumes this test.

RefusedTextKeepsTheCommentsBeingWritten checks that a refusal on one box leaves the comments box alone. Nothing on the refusal path is meant to touch the comments. The broader show-and-take round trip in the main-window file probably guards the comments' wiring better. I'll check that no other test is the sole witness for comments surviving a refusal. If one is needed, it belongs in the core tests.

I'm choosing deletion over moving these cases into another window-based file, because that would only relocate the duplication. Beside this file, the serial-line tests are being folded into one read-and-store run. The main-window header is being reworded to point at that run. The help test that checked a notice vanishing over a label also goes. One thing still needs a look. The removed overflow case expected "Value has been change to 145%", which differs in wording from the other notices ("changed"). I must make sure a core test pins whatever text the 145% notice actually carries. Otherwise dropping it here loses the only check of that string.

I'll rewrite the table's comment to say what the file now owns. That is where the checked value and its notice show. What a box's text means, and the limits, are the core's. After the trim, kTyped keeps a below-minimum endpoint case, whose notice names 30%, and a midpoint-trim case at -100. Those are enough to show the checked value written back and the notice placed beside its box. AFieldCheckAndTheExchangeLeaveTheStatusLineAlone stays as it is, since the status line is window state. Before trusting the trim, I'll confirm that the core tests cover padded input and numbers too long to parse. I'll also confirm the exchange's stop-at-first-bad-box behaviour is tested in the core, and that the widened main-window test really reads all three read-only texts.